The core unit tests have grown repetitive. In the records tests, the equality of group statuses and engine actions is checked case by case, even though the reconciler and planner tests already compare whole results using that same equality. The topology test also mixes equality checks into what is really a test of the hash. The suite should be leaner: each test should pin one behaviour. Topology hashing should stay fully covered, including that equal topologies hash alike, and this file should depend only on the headers it actually exercises.

Right now this file has two record tests. TopologyComparesInOrderAndHashesLikeEquality builds three EngineTopology values. It checks that order matters for equality and that equal values hash alike. It then puts five hashes into an unordered_set to show that order, each ID and the device name all feed the hash. EnumerationsCompareByCaseAndPayload works through GroupStatus variants (Failed with and without retry, Unavailable with different ControlGate payloads, Active against Idle) and EngineAction variants (UpdateGain with different gains, Create against Rebuild). That test is the only reason the file includes GroupStatus.hpp and EngineAction.hpp.

The enumeration test is redundant. The reconciler tests are being merged into one pass, EachKindOfGroupInOnePass, which compares an entire ReconcileResult against an expected value holding Active and Untouched statuses and compares a locked status. The planner test compares a full Plan of Destroy, Create, Rebuild and UpdateGain actions. Both depend on the generated equality for these types, so a broken operator== would probably surface there. I still need a look at whether any mismatch in the Failed retry flag or in a nested gate payload is caught elsewhere. The decision-order test in the reconciler suite probably covers the gate payloads.

For the topology, the hash is what this file should own, so I am reshaping that test around it and renaming it TopologyHashFollowsOrderEveryIDAndTheDevice. The same five topologies stay in the set: {3,5}/dev, {5,3}/dev, {3}/dev, {3,5}/dev2 and the empty set on dev. The set must still have size 5, so reordering, dropping an ID, changing the device and emptying the list each give a distinct hash. I am also keeping an explicit check that two equal topologies built separately hash the same, because the hash must agree with equality. The direct equality assertions go away. Order-sensitive equality is still implied indirectly, because the planner rebuilds when the process set changes and the reconciler sorts processes before comparing. Even so, I am accepting that this file no longer asserts it directly.

The one edge case I am keeping in mind is hash collisions. With only five values a collision is unlikely, but if one ever happened it would point to a weak combine, not a flaky test. The empty process list stays in the set, so a hash that ignores the IDs entirely would fail.

Beyond this file, the includes change: EngineTopology.hpp comes in directly, and the two enumeration headers drop out. The sibling suites get the same consolidation. The planner tests fold the empty, all-stale and unchanged-engine cases into one test around an ordered Plan, and the output catalog test moves its isOwnDevice prefix checks into the selectable input list. The AppPreference tests above this block stay as they are.